Several tests that rely on file permissions (unreadable pages, unreadable folders, read-only targets) each check for root themselves and quietly skip with their own wording. Running as root then hides lost coverage without anyone noticing. All of them should share one clearly stated requirement to run unprivileged, so the policy is uniform and visible.

Right now OtherFilesAreNeverOpened and AnUnreadablePageRaisesTheOpenError in this file each begin with their own geteuid() check and a GTEST_SKIP, and the same pattern with slightly different messages repeats in the CollectFiles, SitemapXml, WriteHtmlPageList and SitemapRun tests. The cause is not any one test. The rule "this needs a non-root user" has simply been copied around, and a skip is easy to miss in a green run. The web-server tests are moving from skipping to ASSERT_TRUE for the same reason.

Rather than edit each copy, I'll put the check into one support header, Unprivileged.h, and expose it as the VELDRIN_REQUIRE_UNPRIVILEGED() macro. It has to be a macro because GTEST_SKIP and the assertions return from the test body. Every such test then includes the header and starts with that line, so deciding how a root run is reported happens in one place. The setup after the check, where permissions are set to none or the file is chmod'ed to 0444, stays as it is. Each test should still pin down its own error or fallback, for example the Error throw and the "geheim.pdf" title.